chronelle-shift only works when the user already knows the change: how far to add or remove, a target time, sync points or a frame rate. Finding that by ear, scrubbing through a film, is the slow part. Users want the tool to work out the change itself from the film's speech (any video or audio file) or from a subtitle file that is already well timed, print it as the command that makes it, and then make it. They also want to bound the search (`--max-offset`) and pick an audio track (`--track`). A file whose match is not sure enough should be left untouched.

Today parseOptions gathers every change option (--add, --remove, --to, --sync, --fps) into `changes`. It insists on exactly one kind, given once, and hands it to readChange, which fills `o->shift.retiming`. The selections --from, --until and --cues may each appear only once. The matching work itself (decoding audio, comparing against a reference) belongs in its own code, which the main program will reach through a matching header. Here I only need to parse and check: accept --match with its reference, store it in Options, and let the later stage fill `mode` and `modeText` with the change it finds. Then the "to finish" command and the reports still read a concrete change.

I make --match another entry in `changes`, not a separate flag. That way the existing checks already cover it: "give only one of … and --match", and "--match given more than once". The two error texts that list the changes need --match added. --max-offset and --track are settings, not changes, so they join the once-only list next to the selections. They are refused without --match, since they would otherwise be silently ignored. --match with --from, --until or --cues is also refused, because the change it finds applies to whole files. I check that against `given` in a small checkMatch, along with an empty reference. Looking names up in `given` means comparing std::string with a literal through std::find, so the file needs <algorithm>.

The settings go into Options: `match`, `maxOffsetMs` defaulting to 600000 to agree with the "10:00" in the help, and `track` with 0 meaning the default audio track. The duration goes through parseDuration and toMilliseconds, like the other time inputs. Whether parseDuration accepts a sign, and whether a negative or zero bound should then be refused, still needs a look. For the track I accept one to three digits and require the value to be above zero. That keeps std::stoi from ever throwing and keeps "--track 0" from meaning the default by accident.

While I'm in this code, the '?' branch has a real defect. It prints "-" plus char(optopt) whenever optopt is nonzero. When a long option that takes no value is given one, such as --dry-run=1, getopt sets optopt to that option's val. The message then says unknown option '-n', naming something the user never typed. For long-only options, whose values start at OptCues (1000), char(optopt) is garbage. The new options add more long-only values, so I replace this with badOption. A nonzero letter that matches no option's val, and is not a long-only value, is an unknown short option. A known option whose argument contains '=' "takes no value", named as typed. Anything else is an unknown option named by the argument. Turning the enum into one value per line makes the three new entries easy to read.

The usage gains a second synopsis line for the --match form, which repeats the common switches. The help gains the option descriptions and an example.

Tests should pin down these cases. --match with --from, --until or --cues gives exit 2. --max-offset or --track without --match is refused, and each given twice is refused. --track 0, abc and 1000 are bad tracks, and a bad duration is reported as such. --match together with --add is refused. The "missing the change" text now lists --match. For value errors, --dry-run=1 reports "option '--dry-run' takes no value", --no-sync=1 names itself and not a stray character, and an unknown short option still shows its letter.